The library hands out two overlapping copies of its instrument list. The one the editor's instrument menu uses copies the loaded instrument's index as stored, so that index can be stale after a folder rescan. I want one consistent copy, with names, whose index always matches the current list.

Today there are two accessors. `getLibrarySnapshot` returns paths, `currentPath` and a `currentIndex` that it checks under `libraryLock`, because the index stored with the path goes stale when a scan replaces the list. It only trusts `currentInstrumentIndex` when `isPositiveAndBelow` the list size, and probably otherwise looks for the path. `getInstrumentList` also carries `instrumentNames`, but it copies `currentInstrumentIndex` unchecked, and it keeps the path under a different field name, `current`. The previous/next panel buttons use the first; `showInstrumentMenu` uses the second. Having two almost identical structs invites exactly this drift.

Rather than repeat the index check in `getInstrumentList`, I'll merge them. I keep the checked snapshot, add names copied under the same lock so they stay aligned with the paths, and drop the old struct. The menu then reads `currentPath` instead of `current`, and the panel code, the panel test and the menu test switch to the merged accessor.

A test should cover several cases. After a scan, names must match paths in order. When a load is held while a rescan puts a new file first, the loaded instrument's index must be its position in the new list. An instrument that is outside the list must give -1.